File › New does nothing useful today: there is no way to start a model from scratch. Users want a New File dialog that asks for the channel's geometry, roughness, node spacing and count, boundary inflow and stage, and a save path. The new trapezoidal channel should then be written out and opened, so a model can be built without an existing file.

The document now gains OnFileNew, which shows a New File dialog and then writes the new channel's file and opens it. That dialog needs a template ID and control IDs in the resource constants header, and none exist yet. The controls are bottom width, bank height, side slope, inflow and outflow invert, roughness, spacing, node count, inflow discharge, outflow stage, the path field and a Browse button. I am adding them as constexpr values beside the other command IDs, grouped under a short comment.

The numbers have to match the dialog template in the resource script exactly, so I take them from there rather than choosing new ones. The gap between the roughness-to-stage run (1196 to 1200) and the geometry and path IDs (1333 to 1350) probably comes from where free numbers were in the resource file. I still need to check that none of these clash with IDs already in use. A test, or a check when the dialog loads, should confirm that each control ID finds its control in IDD_NEW_FILE, so that reading the fields cannot silently fail.